When a place is found by name, its day periods should use the offset actually in force at that place on each date, not a single fixed offset. Dates that cross a daylight-saving change or a historical zone change now get periods shifted by an hour or more. Without that, a named place gives wrong times over a year.

Today Place carries only an optional ZoneOffset, read once from the zone texts, and dayPeriods hands that offset straight to sunRiseSunSetAt for every date. To fix this, Place needs to hold the named zone's history. I am adding a shared_ptr to a const ZoneHistory, defaulted to empty, so places built from typed coordinates with brace initialisation keep compiling unchanged. dayPeriods can then copy the place, take the offset at local noon on the date, and put it in the copy's zone. Noon keeps clear of offset changes, which fall at night. The check itself keeps to the plain offset.

ZoneHistory gives seconds east, but the zone boxes work in hours and minutes. So I am declaring zoneOffsetOf here next to readZoneOffset. It truncates toward zero to whole minutes. It returns hours of -0 when the offset is under an hour east, so the sign is not lost when hours are zero. A test should pin that sign for offsets under an hour east, plus a date on each side of a daylight-saving change. A date that never happened at the place, where the named zone's dayHappened is false, should give no periods.